When a saved window position is no longer reachable, for example after a screen change, the window is only nudged until its title bar is barely back in range, so it can still sit mostly off-screen. An unreachable window should instead land fully inside the available area. A window that is already reachable should keep its place.

Right now `ReachableBox` is documented as moving the window just far enough that its title bar is reachable. That means the top edge is inside `area` with room for `grip` pixels below it, and at least `grip` pixels of the width are inside, or all of the width when the window is narrower. A window that meets this barely can still hang mostly outside the area, which is a poor result after restoring from settings. I want to keep the reachability test exactly as it is, so windows the user placed partly off-screen stay put. Only the destination of an unreachable window changes: the nearest position where it lies wholly inside `area`. I am rewriting the header comment to say so, and the implementation probably needs the matching change, which I still have to check.

For windows larger than the area, "wholly inside" can't hold, so the comment pins the top-left corner to the area's. `shrink` now reads as a first step that cuts the window down to the area's size, after which it fits. Without `shrink` the size stays and the corner rule applies. The frame test should not assume a fixed 40-pixel grip. It should use the smaller of 40 and the window's height, because a short window placed wholly inside is valid. The test should also check that an off-area window comes back fully inside, and that an already-reachable one does not move.